When a location's name holds a control character such as a newline or tab, the Rename Location sheet shows it raw in its one-line field. Editing the field then hands the typed text straight back as the new name, so what the user sees and what gets saved can differ. The field should show the name in the same escaped one-line form used elsewhere, and an edit should save the name the visible text stands for. A control character typed or pasted should show as its escape right away, like the adapter and service name fields.

Today the sheet's constructor puts model.locationNewName() into m_field with setText. refresh() resets the field whenever its text differs from the model's name. The textEdited handler passes the raw field text to setLocationNewName. So a name with a newline or tab is shown unescaped, and an escape the user types is saved literally instead of being read as the character it stands for. The adapter sheet, the service rows and the draft rows are being moved to one shared helper at the same time, and this sheet should behave the same way.

The fix has two halves. For display, the field goes through syncName instead of a plain compare-and-set. syncName leaves the field alone when its text already stands for the name, meaning fromOneLine of the text equals the name and the text has no raw control characters. Otherwise it shows oneLine(name) through syncText, which blocks signals and keeps the cursor in a focused field. For editing, the handler passes OutsideText::fromOneLine(text) to the model. I want the helper rather than comparing against oneLine(name). That comparison would overwrite an escape the user typed that decodes to the same name, moving text and cursor under them mid-typing. The old refresh also called setText without a signal blocker, which the helper's syncText now handles.

Tests should cover these cases. A name holding a newline shows escaped. Typing an escape sequence stores the decoded character and leaves the typed text as it is. Pasting a raw tab replaces it with its escape at once. Return still presses Rename only once.